The core session header knows too much about individual calculators. It carries a fixed list of per-calculator result codes and a free function that decides whether a code means "a result is shown" by testing those codes. It also holds a struct with one remembered option selection per group of calculators. Every new calculator family therefore means editing core code. Each family should own its result codes and option groups. Core should ask the registered calculator rows about result states and shared selections. Behaviour must stay the same, including calculators that share one option group.

Right now the Code namespace in the session header mixes two kinds of code. The first kind is the keypad codes, which any calculator can leave in LastKeyCode and KeyClass: operators, Equals, NextTerm, AfterUndo, the trig keys and MemoryRecall. The second kind is a long block of family result codes such as RoofResult, ParquetResult and PolygonResult, each commented with the calculator numbers that use it. IsResultState in session.cpp hardcodes that block. It accepts Equals, the range from LengthResult through PanellingResult, and then ParquetResult, ElectricalResult, ConverterResult and PolygonResult separately. VariantSelections is a fixed struct, and rows point into it through a member pointer. So core has to change whenever a family adds a result code or a radio group.

Each row already names its resultCode, so the result-state question belongs to the registry. I am removing the family constants and the free IsResultState. CalculatorRegistry::IsResultState will answer from the registered rows plus Code::Equals. The building descriptions will take their codes from the building family, for example building::RoofResultCode. The other families' description files probably need the same treatment, and that still needs a look. I am keeping IsOperatorState in core because it only covers keypad codes.

For the selections, I am replacing the member pointer with a group name string in OptionGroup. The registry maps each row to a selection index through SelectionOf, which returns a negative value when the row has no options, and it reports SelectionCount. Session keeps a vector sized by that count. OptionSelection(number) returns a reference, and a scratch slot for rows without options. ResetOptionSelections zeroes the vector. I prefer keying groups by name over the registry handing out pointers, because rows that share a group, such as panelling 28 and 29 or the converters 36 to 38, only have to spell the same name. One edge case is a row whose Options call passes no group name. I still need to check whether such a row gets its own slot; the test's pairwise rule assumes it shares with nobody. Every former reader of a VariantSelections field has to move to OptionSelection.

The tests should pin three things. Every computing row's resultCode must be a registry result state and must not be Equals. No family code may collide with a keypad code, since numbers such as Code::Pi at 32 now sit near family codes. A row has options exactly when SelectionOf is non-negative. A pairwise test should set one calculator's selection after a reset and check that only rows with the same group name see the change. It should also assert that at least one sharing pair exists.